The screenshot tool that renders the bingo and jackpot editor windows no longer builds. The session class now takes a timer source instead of an event pump, and its start-up and shut-down methods have been renamed to lower camel case. The tool needs to follow the new interface so it builds and produces screenshots again.

This tool's main sets a Fusion style and a light or dark palette. It then builds a QtEventPump and a SeededRandom and passes both, along with a WadapiLibrary and the program folder, to BingoSession. It calls StartUp and exits with an error if that fails, saves the editor screenshots, and calls ShutDown at the end. The session API has probably moved from an event pump to a timer abstraction in platform/Timers.h, with startUp and shutDown named in camelCase. If so, this caller no longer compiles.

The smallest fix is to swap the include, build a QtTimerSource where the pump was, and rename the two calls. The constructor arguments keep their order and the failure message and exit codes stay the same. I still need to check that QtTimerSource is the Qt-backed implementation the session expects, and that it works inside this QApplication's event loop. I also need to find any other test tools still using the old pump or the old names. The test to rely on is a clean build, followed by a run that writes the bingo-editor and jackpot-editor images and returns 0.